The XML reader and the renderer each keep their own definition of white space and their own scanf-style integer reader. That means two copies of the same rules that can drift apart: what counts as white space between attribute names, and how "%i"-style numbers such as octal, hex and out-of-range values are read. Attribute lookup in the XML document should use the same single definition of white space and the same integer conversion as the rest of the project. Results must stay consistent with the C library's behaviour whatever the locale.

Today the attribute lookup in this file pulls SkipXmlSpace and FindXmlSpace from an XML-specific character header, and AttributeInt parses through ReadScanfInteger from an XML-specific scanf header. Meanwhile the renderer has its own ScanInteger with a private IsSpace covering space, form feed, line feed, carriage return, and horizontal and vertical tab. I am moving both into a common area. One white-space header gives the six-character set, a lookup table, and Skip/Find helpers. ScanInteger moves there and uses that header too. So this file's includes switch over and the calls get renamed. While touching FindAttributeValue I also change its locals to camelCase (nameStart, afterName, attributeStart, attributeEnd), matching the other XML file where level_offset becomes levelOffset.

The logic of FindAttributeValue does not change. It skips the element name, then loops looking for '=' and trims the attribute name to the earlier of the next white space or the '='. It requires a quote after optional white space and returns empty when anything is missing. The risk sits in the swap from ReadScanfInteger to ScanInteger. AttributeInt now inherits ScanInteger's rules: leading white space, an optional sign, a leading 0 meaning octal, and 0x only when a hex digit follows. Results saturate to INT32_MIN/INT32_MAX, and the fallback is used when there are no digits. I should check that this matches what ReadScanfInteger did, including trailing junk, which ScanInteger simply stops at.

Other users of the old XML headers (the name lookup, the tokenizer's ScanPastSpace) switch to the common header, and the old XML headers can probably go once nothing includes them. Tests should pin attribute values with tabs, vertical tab or form feed around '=', "0x1A", "010", "0x" with no hex digit, overflow on both sides, and an empty or non-numeric value falling back.